Labels are being ported so that they print themselves, including memos that print piece by piece across pages. To do that, a label needs two things from its page during a run. One is the output job it should draw into. The other is the vertical position just below the current page's header and repeats. The page object offers neither today.

The page class currently tracks FPrinting, FXPos and FYPos, plus its registration lists. It has nothing that tells a printing item where the current page's body starts. It also has no handle on the output job of the running pass. A label that splits a memo across pages has to know which output to draw into. It also needs a Y to restart at once a new page's header and repeats are laid down. I could pass these through every Print, SpendHeight or PrintHeight call. That would widen the whole label protocol, though. Keeping them on the page, as XPos and YPos already are, fits the existing pattern.

I'll add LastPagePos and PrintTo with their setters. FLastPagePos defaults to 0 and FPrintTo to nullptr. The pointer is not owned, because the report owns the job. It stays null outside a run and for rich-text output, so labels must check it before drawing. The report's run loop probably still needs to set and clear both values at the start and end of each pass and page. A test should check that PrintTo is null before and after a run, and that LastPagePos matches YPos right after the header prints.